The same line-break check on values is written out three times in different ways: CheckRate uses find_first_of, and there are two hand loops elsewhere. It should be one shared check so all three agree. Separately, ImportEmpathy's rate string keeps regrowing while it collects rates from the stock file.

CheckRate rejects a rate that contains CR or LF by calling find_first_of("\r\n"). The INI writer has its own HasLineBreak, a plain loop that avoids find_first_of because that call searches for each byte of the set separately. StoresLinePlainly repeats the same loop inline. That makes three copies of one rule. I will put a single HoldsLineBreak in the profile names code next to IsStorableSectionName, which CheckRate already uses, and call it from all three places. Keeping it in that module rather than exporting the writer's private helper puts the rule with the other checks on names and values. The behaviour must stay the same: true exactly when some byte is '\r' or '\n'. A test should cover an empty string, a lone CR, a lone LF, and CR LF.

In ImportEmpathy, the rates string grows one append at a time. Each rate takes fewer bytes in rates than its "emp" line takes in the stock file, so parsed->content.size() is an upper bound. Reserving that much once means the string never reallocates. It can over-reserve, which is acceptable for a short-lived buffer.